The pause between device steps is governed by one process-wide scale, so two stations in the same process cannot run with different pacing, and tests have to flip that global to zero and remember to put it back. The run's start and end times also come straight from the real clock, so nothing can check the elapsed seconds on the result line, including a run that crosses midnight. I want each station to own its pacing and its time of day. The worker test setup should then be able to run without real waits, see which pauses were asked for, and script the times a run observes.

Today the worker harness builds `StationCounters` with no view and hands `ProductionEnvironment` the transport, views, registry, messages, settings, counters, home folder and optional port source. Pausing is global: a test holds a `NoPauses` guard that saves `pauseScale()`, sets it to 0.0 and restores it on destruction. That works for one test at a time, but it is process state. Tests running stations side by side would trample each other, and the guard only removes the waits. It cannot tell a test which pauses a run asked for, and it does nothing about time of day, which the result line uses for elapsed seconds. Both concerns should come from the station, so the harness needs its own clock passed into the environment.

In the harness I'll write a scripted clock against the station clock interface. `pause` never sleeps; it appends the duration to a list the test can read back. `timeOfDay` returns the times the test supplied, one per call. After the last one it keeps returning the last, so a run that asks more often than the script expects cannot run off the end. With nothing supplied it returns a default `TimeOfDay`, which is midnight. `setTimes` resets the cursor. `timeSeed` returns a fixed constant, `kSeed`, so anything seeded from the time is deterministic. Workers run on their own threads while the test reads results, so every member sits behind a mutex. Because the interface's methods are const, the recorded pauses and the cursor are mutable. The cursor clamp subtracts one from the size, and that runs only after the empty check.

Several other things have to change with it. `ProductionEnvironment` gains the clock between counters and home. `StationCounters` is constructed with the station view, since counting calls no longer take a view. `NoPauses` goes away, along with the include of the old pause header. The harness namespace moves from `corvid::testing` to `corvid::test`, where the recording transport and views already live, so users switch to `test::WorkerHarnessTest`. The product-thread tests drop their `NoPauses` member. The CLI should build the station, with its pause scale, through the shared station setup rather than setting a global.

Tests should pin down four things. A scripted start and end that straddle midnight give the right elapsed seconds on the result line. The pauses a run requests all reach the station's clock. A real clock with a scale of zero does not wait, and a negative scale reads back as 0.0. Two clocks with different scales keep their own values.